The brinnow-cli commands export-text, export-json and export-csv each repeat the same steps: check that exactly two arguments were given, load the document from FILE, write the export to OUT, and report any error. Only the usage message and the export routine differ between them. This copying makes it easy for the commands to drift apart in argument checks or error handling. Each one should keep its current usage text and exit behaviour. It is also wanted that a future "load then write one export" command needs no new copy of this logic.

Right now CommandExportText, CommandExportJson and CommandExportCsv each have the same body. It returns UsageError with the command's usage string when args.size() is not 2. It then builds a CBrinnowDoc and returns kFailure if Load fails on args[0]. It calls its export function with the document, args[1] and an error string, returns Fail(error) if that call returns false, and otherwise returns 0. Only the usage text and the export call differ (ExportShipsText, ExportCampaignJson, ExportShipsCsv). All three export functions seem to take a const CBrinnowDoc&, a path string and an error string out-parameter, and return bool.

Because the signatures match, I'll add a small helper in the anonymous namespace. It takes the args, the usage string and a plain function pointer to the writer, runs the shared sequence, and each command becomes one line. A plain function pointer fits better than a template or std::function. The three writers are ordinary free functions with one signature, so nothing needs to be captured, and a named pointer type keeps the helper's declaration readable. I'll leave CommandExportHtml and CommandImportJson alone. Their bodies are not this plain load-then-write shape, and forcing them through the helper would hide their differences. I still need to look at whether the three exporters are overloaded. If they are, the function-name argument becomes ambiguous and needs a cast or a differently shaped helper.

Behaviour must not change. Each command keeps its own usage string, checks the argument count before loading, returns kFailure on a load error and Fail(error) on a write error, and returns 0 on success. A test should cover, for each of the three commands, a wrong argument count (giving that command's usage error), a missing input file, an unwritable output path, and a successful run that produces output identical to before.